When a single test in one of our test programs hangs, ctest kills the whole program at its 900 s limit, and we learn nothing about where it was stuck. Each test should have its own guard that fires before ctest does. It should print every thread's stack of the stuck process and then abort it, so that the hang shows up in the log with the point where it happened. The guard's time should be shortenable from the environment so that it can be tested.

Today the stack-printing guard only covers code that is wrapped explicitly, such as RepeatWithHangGuard. A test that blocks anywhere else just runs until ctest times it out, with no stacks. I'm adding a gtest event listener that starts a watcher child at OnTestStart and kills it when the test ends. It is a child process and not a thread because death tests fork, and the thread sanitizer refuses new threads there. Once its time runs out, the child prints a header naming the test and the number of seconds. It runs gdb's "thread apply all bt" against the parent, or falls back to each task's stat and wchan, and then sends SIGABRT. To let the script reuse gdb's argument list, I'm moving that list out of DebuggerStacks into DebuggerCommand and calling it through execv. The default is 840 s, a minute short of ctest's limit, and MORVANE_TEST_HANG_GUARD overrides it.

The test re-runs its own binary, found through /proc/self/exe, with a filter for a test that calls pause() forever. That test skips itself unless the variable is set, so normal runs are unaffected. With the variable set to 3 the child must end with status 128 + SIGABRT and must not hit RunProgram's own timeout. Its stderr must contain the exact header and the frame HangGuard_NeverEndsUnderAShortGuard_Test::TestBody. That frame only appears if gdb is found and can attach, so the test probably depends on gdb being present.